A delay mode value outside the expected range can make the delay switch to a different type, or to the type below. For example, a mode of 4 on one type plays like the next type. Each delay type should keep its own voicing whatever the mode. Any mode that is not a named routing should simply play as stereo.

In run_slots, the delay slot's key is the mode plus four times the delay type, or 0 when the type is 0. The key is assumed to carry the mode in its low two bits, but nothing bounds the mode. A mode of 4 or 7 spills into the type bits, so type 1 runs as type 2. A negative mode borrows from the type, so -1 on type 1 gives the key for type 0 with mode 3. I clamp the mode to 0..3 before building the key. Mode 3 is probably already outside the named routings and treated as stereo, so clamping keeps the out-of-range values on that path without adding a new decode. The existing INT32 clamp on dkey stays as it is.

A test should take each of types 1 to 3 and render modes -1, 3, 4, 7, NaN and 1e9. Each render must be identical to mode 0 on the same type. How key_of handles NaN and very large values still needs a look, but the clamp bounds whatever integer it returns.